In the MessageManagerLock test, the "a lock was not gained" failure is only reported after the message loop has been pumped and the worker thread joined. If the test then stalls there or is killed, the diagnostic never shows. It should be reported as soon as the deadline passes.

Right now the test waits on `finished` with `testing_helpers::waitFor`, bounded by `takingMs + arrivalDeadlineMs`. It then keeps running `runDispatchLoopUntil (5)` so the thread's last lock, which only the message loop can grant, gets through. Only after `host.join()` does it assert `finishedInTime`. The result sits in a local, but the failure message with the lock count is written only once the pumping and the join return. That ordering is the problem: the slow-lock case is exactly when the later steps may take long or never return, and then the most useful output is never produced.

The fix is to assert `finishedInTime` right after the wait. gtest should record and print the failure immediately, so it shows up in the log even if what follows hangs or a runner timeout kills the process. `taken.load()` is read earlier, which suits a message meant to say how far the thread got by the deadline. Leaving the pumping and join where they are keeps the thread from being abandoned. `RecordProperty` can stay at the end. Nothing else needs to change.